The loopback's control interface hands values across as packed byte buffers, and that encoding has no floating point. So the custom-message loss travels as parts per million and the network-quality interval as whole milliseconds. Callers have to scale by hand, and a real probability cannot be given directly. The wanted outcome is for test code to drive the loopback through an ordinary in-process API that takes and returns plain value trees, floating point included. The loss is then set as a probability under `custom_message_loss`, and the interval in seconds under `network_quality_interval`.

Today `Value` is both the in-memory tree and a wire format. It has `EncodedSize`, `EncodeInto` and `Decode`, plus a private `DecodeAt` that refuses nesting deeper than `kMaxDecodeDepth`. Its tags stop at `kDict`, so nothing fractional can be carried. That gap is why the configuration table stores `custom_message_loss_ppm` against a `kPpm` constant and `network_quality_interval_ms` as an integer, even though the underlying `Values` field for the loss is a `double`. The encoding exists only because control crossed a byte-buffer boundary.

I'm replacing that boundary with a C++ control API that callers link against and call directly. With that, the encoder and decoder have no job left, so `Value` drops them along with the depth limit. It gains a `kReal` tag, a `Real` constructor, `as_real` and a `real_` member that defaults to 0.0, in the same style as the other scalar accessors. An alternative would be to keep the encoding and add a real tag to it. That still forces every caller through a serialise-and-copy step for no benefit, so I'm dropping it. Because callers outside the library now hold `Value` objects, the class has to be exported. The build probably hides symbols by default, so I'm marking it with a visibility macro, guarded with `#ifndef` so the build can override it.

Configuration follows. Each field now either points at a whole-number member of `Values` or supplies floating-point store and load functions with `real_low` and `real_high`. To make the member pointer uniform, the size fields become `uint64_t`. The interval is accepted in seconds between 0.01 and 86400 and stored as milliseconds via `llround`. The loss is taken as a probability between 0 and 1. I also want a `Defaults()` dict that `Apply` can take as-is. Elsewhere, `LoopbackCloud` keeps its delegate pointer, only for comparison, so the control API can find the cloud a given delegate serves. The header comments that still speak of a "control interface" get reworded.

Tests should cover these behaviours:
- `Value::Real` keeps its number.
- `Apply` accepts a real loss and interval within range and rejects out-of-range values with a named error.
- `Snapshot` returns reals for those two fields and integers for the rest.
- Converting an interval back from milliseconds gives the seconds that were set, within rounding.

I still need to decide whether an integer given for a real field is accepted, and pin that choice down in a test.